The lost-file collector still returns raw CFileNode pointers from its folder and file node factories. Each failure path has to free the half-built node and release its properties by hand, which is easy to get wrong. Callers should get owning handles, so ownership is clear and nothing leaks.

Today LostFileCollector::CreateRawFolderNode and CreateRawFileNode hand back bare CFileNode pointers. Inside, CreateFileNode and the RAW properties are allocated separately. When either allocation fails, the code calls DeleteFileNode on the node and Release on the properties by hand. The Insert helper destroys a node that the builder refuses. CreateFileNode now returns TreeNodePtr and CreateRAWFileProperties can go into a PropertiesRef, so I switch both declarations in this header to TreeNodePtr. That needs engine/FileNode.h included here rather than only the forward declaration.

The folder helper should fill in an existing node and report false on failure. Then the owning handle decides what gets freed. On success the properties are given up to the node with release(). Insert releases the handle only when the builder reports it took the node. Otherwise the handle frees it. Every caller of these factories still needs a look, since they now receive a handle. A test should force each allocation to fail, check that null comes back without a leak, and check that a refused insert frees the node.